Jobs in a list file can deliver their written files by mail, HTTP or FTP, but not by SFTP. The job already has SFTP server fields, yet no option fills them. Users want an -sftp option, with an optional folder, that works like -ftp. The server comes from settings.ini, and the target passes down to the lines below until a line names its own target or uses -clear.

ResetOptions brings a job back to its defaults. It clears a list of string fields through pointers, including the sftp server, login and password, and it resets starts_afresh, wants_http, wants_ftp and csv_code_page. The -sftp option will set a folder and a wants flag on the job. If ResetOptions does not clear those two, a -clear line keeps the SFTP folder and the wish to deliver by SFTP from the lines above. Then the run would still attempt an SFTP upload, and the description would still report one. So I add sftp_folder to the pointer list and set wants_sftp back to false next to the other flags. This matches how wants_ftp is already handled.

Elsewhere, the Job struct gains both fields. The option parser learns -sftp, Inherit keys on wants_sftp and copies the folder, and DescribeJobs and the run deliver and report SFTP. A test should check that after -clear, sftp_server is empty and wants_sftp reads "no".